Closing the window on SIGTERM, SIGINT or SIGHUP is handled by a separate UI helper that keeps process-wide state. That state decides whether the exit status shows lost settings or discarded sheets. The window itself should own this behaviour and report what was lost, so each window, and each test, sees only its own outcome.

Today a free function, linomark::CloseOnTerminationSignals, wires the signals to a window's close. Form_Unload and AgreeToClose ask a global ClosingOnTerminationSignal() and call EndWithFailureStatus(). main then filters app.exec() through ExitStatus. That flag lives outside any window, so one test can leak it into the next: the print-queue test checks ExitStatus(0) for the value 1. I am moving both flags into Form1. CloseOnTerminationSignals becomes a method that sets closingOnSignal around close() and then quits the loop, which also ends any message box still open. A query for what was lost lets main and the tests read the result from the window. Signal delivery itself moves to a generic system-level helper, so nothing in ui needs the old header.

In this startup/shutdown test I only switch to window->CloseOnTerminationSignals() and drop the include. The test should still pin down that raising SIGTERM after typing "k0042" saves that value and hides the window.